Some file-service commands still touch the file system on the main thread. Today `exists` runs its stat inline. For every command, the path resolution and the scope check also run on the main thread before any work is handed off. If a path sits on a slow or dead mount, the window freezes until the call returns.

Every file-system call, the scope test included, should run off the main thread. The answers to callers must not change. Writes should also stop copying the raw body needlessly, and a write to a path containing a NUL byte should fail cleanly.

Right now `FsService::invoke` calls `path_argument` on the main thread, and `path_argument` calls `admitted_path` directly. That means `resolve_path` and the scope test both run before anything reaches `spawn_blocking`. The comment on `admitted_path` does not yet say that these may touch the file system, though they resolve base folders and test scope against real paths. `exists` is worse: it calls `::stat` inline on the main thread, and its comment treats one stat as cheap. On a hung mount a single stat can block indefinitely, so none of this can stay on the UI thread.

I'll split argument parsing from admission. `path_argument` will only read `path` and the optional `options` object out of the invocation and return them together in a small struct. That is pure JSON work, with no `AppHandle` and no file system. The worker then calls `admitted_path` with the stored options, or with a null pointer when none were given, and runs the operation. The order of errors changes for `read_file`: a bounds error now comes before a resolution or scope error. Argument errors are still answered synchronously, and a `forbidden path` or resolution error now comes from the worker, with the same message text.

All three path commands share one shape: admit, then act. Instead of three near-identical spawn blocks, I'll pick the operation on the main thread. It is `read_dir` or a new `exists` helper. For `read_file`, it is a lambda that captures the bounds, which are still parsed and validated up front. One worker lambda then admits the path and calls the chosen operation through a `std::function`, which needs `<functional>`. I'll use `answer_on_worker` instead of raw `spawn_blocking`, because it takes the resolver and a callable that returns the response. The store service is moving the same way, so the file service should follow. Any action other than `write_file`, `read_dir`, `read_file` or `exists` still returns false.

`write` follows the same pattern. It reads the path header, percent-decodes it, parses the options and extracts the body on the main thread. It then builds the `baseDir` record and calls `admitted_path` inside the worker. While I'm here, `body_bytes` copies the raw body for no reason. Taking the invocation by non-const reference lets it `std::get_if` the `Bytes` out of `invocation.body` and move it, so `write` must take `Invocation&` as well. The JSON list path is unchanged. I'm also adding a `has_nul` guard to `write_file` that answers "failed to open file" with EINVAL. The new `exists` helper keeps the existing `has_nul` check before the stat, so a NUL in a path can't silently truncate the C string.

Some edge cases need care. The worker captures `AppHandle*`, as the store service does. That assumes the handle outlives the runtime's workers, which probably holds but is worth a look. `options` is an `std::optional<Json>` moved into the capture, so the pointer handed to `admitted_path` points into the lambda's own copy and stays valid. The `operation` function object is copied into the lambda, and that is cheap. The bounds lambda captures its bounds by value.

Tests should cover hard paths through the real scope: names at the length limit, `..` under a missing folder, dangling links, and folders the user cannot search. They should check that the answers are exactly the system's own error text. `exists` on a missing or dangling path should answer false. Writing through a dangling link should create the target file. A denied folder should still answer `forbidden path: …`, now with the denial set through the scope itself. Permission cases should run unprivileged rather than being skipped under root.